The speech cue source and the sound emitter source each define a file-local silence threshold with the same name. When both files end up in one translation unit (probably a unity or jumbo build), the build fails with a redefinition. Both should build together, with playback behaviour unchanged.

Today the speech constructor returns early without creating a stream or sound when audio, file_name or level is null, or when level->get_speech_volume() is at or below a -100 dB threshold named kSilenceDb. The emitter source has its own kSilenceDb, also -100, in its own anonymous namespace. Separately compiled, the two never meet. Once the sources are merged into a single unit, both anonymous-namespace definitions land in the same scope and collide. The fix is to give each threshold a name tied to its owner.

I could move one shared constant into a common header instead. But the two subsystems read different volumes (speech versus sfx) and may want to tune their cut-offs on their own, so separate names are the smaller and safer step. The value and the comparisons stay exactly as they are: speech keeps `<=`, and the emitter keeps `!(… > …)`. A volume of exactly -100 therefore still skips creation in both. The one use of the speech constant in this file, the check in the constructor, needs the new name too. A merged build should compile cleanly, and a check at exactly -100 and just above it should show unchanged behaviour.